The extract and lookup commands reject options written as "--option=value", for example "--output=out.dsf" or "--discogs-token=abc". Each also takes a value only from the next argument and refuses any value that starts with "-". Users expect the common "=" form to work, and it should be the way to pass a value that begins with a dash. Both commands should behave the same way.

Right now each command has its own value reader. Extract has a local flag_value and lookup has flag_value_lookup. Both advance the index, and both fail with "key ... requires a value" when the next argument is missing or starts with "-". Neither knows about "=", so "--output=x" stays a single token that the option loop doesn't recognise. The dash rule does catch a forgotten value, but it also makes values that really begin with "-" impossible to give.

I'll normalise the arguments before the loop. For each option that takes a value, "--opt=value" becomes the option followed by its value, and I record per item whether the value was attached. A single shared flag_value then takes the command name and the name to print in the message. It skips the dash check when the value was attached. The header declares both the split helper and flag_value, and flag_value_lookup goes away.

Edge cases are split at the first "=", and empty attached values. Unknown "--x=y" tokens and single-dash forms stay whole. Extract keeps showing --output as -o in its error.

Tests should cover these:
- "--output=-weird" is accepted as the value.
- "--output -weird" still fails.
- "--source=musicbrainz" works for lookup.